When SIGTERM or SIGINT keeps arriving while the Linux service winds down, or after it has stopped, the process can end with the signal's status rather than its own, and systemd can be told "STOPPING=1" more than once. Repeated stop signals should count as one stop: the service should exit cleanly with its own status, notify systemd once, and never stall the signal watcher on a full notify socket.

At present the LinuxServiceManager constructor blocks SIGTERM and SIGINT so that only the watcher's signalfd takes them. The destructor stops the watcher and then unblocks both signals. A stop signal that arrives after that point, or one already pending, gets its default action, so the process dies by the signal before it can report its result. I plan to leave the signals blocked for the rest of the process. A late stop then stays pending and does nothing, because the stop has already happened. The header comments need to say this. setStatus currently sends "STOPPING=1" on every kServiceStopPending. A second stop only moves the checkpoint, and systemd has no checkpoint, so I track a stopping_told_ flag, guarded by the status lock, and send the message only once.

notifyServiceManager calls sendto without MSG_DONTWAIT. The stop control sends from the signal watcher, so a full socket queue could hold up that thread. With MSG_DONTWAIT the send never waits, and a full queue simply fails the send, which callers already ignore. The test should start the service, send SIGTERM or SIGINT first, and then keep sending both signals alternately until the process exits. It should expect exit status 0, empty error output and no startup diagnostic file, and check that "READY=1" arrives first on the notify socket.